Searching title records for a literal text is slower than it should be when the text's rarest bytes are still fairly common in real data. The 16- and 32-byte walks then stop at many places that turn out not to be the text, and each stop costs a full comparison. The search should pass over ordinary text much faster. Its results must not change: the same stop position, the same kind of stop (a hit, a "\r", or "\n\n\n"), and the same count of "\n\n" pairs before the stop. This must hold for texts of every length, including one and two bytes.

Today the walk in `finde_satz` builds a `Satzziel` holding the text and two of its bytes, the rarest at `o1` and the next at `o2`. A one-byte text repeats `o1`. `schritte16` and `schritte32` mark a lane as a candidate when both bytes match at their offsets. They also mark "anders" lanes, meaning a "\r" or a "\n\n" pair followed by a third "\n". When any lane is marked, they call `stop_im_schritt`. Pairs are counted in byte lanes with `acc`, and the lanes are summed every 255 steps with `summe_bytes` or `summe32`.

I think the cost comes from false candidates. With only two bytes to test, text that is common in the data matches often. Each such lane leads to a `memcmp` in `stop_im_schritt` before the walk can go on. A third test byte should cut those candidates sharply. So `Literalsuche` needs an `o3` picked the same way as the first two: the rarest byte that is neither `o1` nor `o2`. For a two-byte text no third position exists, so `o3` stays at `o2`, and for a one-byte text it is `o1`. Repeating a test is harmless. The `rang` estimate keeps using only `o1` and `o2`. That seems fine because it ranks literals and does not drive the walk, though I should check whether it is meant to match the walk's tests.

I also want a step of plain text to cost as little as possible. The present loop does the load at p+2 and builds the `anders` mask on every step, and it carries the accumulator and its 255-step flush. Instead, I will let the fast check look only at pairs, "\r" and candidates. If none are present, the step is skipped with no further work. Only a step that has something goes to a shared function, which I'll call `schritt_genau`. That function takes the mask of "\n" two bytes ahead, builds the stop mask as `mr | (mp & mt)`, and counts pairs one bit at a time. When the step stops at lane i, it counts only the pairs below i, which matches how pairs were counted before. This drops the byte-lane accumulator and its overflow bookkeeping entirely. Steps that hold a pair now take the slower path, but a step rarely holds more than one or two pairs. One shared function also keeps the 16- and 32-byte walks from drifting apart.

Bounds need checking. `q3` is below m, so a load at p+q3 reads no further than the loads at p+q1 and p+q2, and `bedarf` (max(m,3) plus 15 or 31) still covers it. For a 32-lane step, i can be 31, and `uint32_t(1) << i` stays defined. The scalar tail has to test `c3` too. That is not needed for correctness, since `memcmp` decides, but it keeps the three paths aligned.

Hidden details matter here. A pair at lane i that starts "\n\n\n" is itself not counted, as before. A pair whose second "\n" sits in the next step is still found, because the p+1 load reaches past the step. A hit and a "\r" in the same step must resolve to the earlier lane, and `stop_im_schritt` already handles that. The header gains `o3` next to `o1` and `o2`.

Tests should compare the AVX2 walk, the SSE2 walk and the scalar walk against each other on random inputs, checking stop position, kind and `paare`. The cases should cover texts of length 1, 2, 3 and longer, and hits right at the last position that fits before e. They should also include pairs at the last lane of a step and runs of "\n" of many lengths. One input should hold enough pairs to span more than 255 steps, to confirm the count no longer depends on the old flush.